While the cache's memory is still being prepared in the background, a ring region whose blocks all come free leaves the ring and joins the cache's general memory. This can happen when sends hold blocks while reads evict them, and the sends then end. The ring then asks the system for a fresh region, so the reader pays for its first touch, which the preparation is meant to spare it. During preparation, such a region should stay in the ring and be reused by the reader. Once preparation ends, freed ring regions should count toward the cache's memory as before.

In `block_memory::give`, when a slot comes back and its region's `free` mask reaches `kAllFree`, the region is taken out of its partial list. If `r.ring` is set, the ring flag is cleared and `ring_regions_` drops. The region then becomes spare or goes back to the system. The next ring allocation goes through `take_new`, which probably asks the system for a fresh region and bumps `fresh_regions_`. While the preparer thread is still touching regions, that new region has not been prepared, so the reading thread takes the first-touch cost. Sends that held a ring region's blocks past their eviction are the usual way a whole ring region comes free mid-preparation.

I plan to give `block_memory` a `keep_ring_` flag, guarded by `mu_`. While it is set, `give` returns early for a wholly free ring region and leaves it in the partial list with `ring` still true. Every slot is free, so the ring reuses it before it needs a new one. I only do this while `regions_.size() * kMemRegionBytes <= keep_bytes_`. Above that size the region is released as usual, so this never holds more memory than the cache would keep anyway. I considered taking spare regions for the ring instead, but spares are prepared memory meant for the cache. The ring's own freed region is the cheapest one to reuse, and it keeps the ring at its size.

When the flag is turned off, regions that came free during preparation would otherwise sit in the ring forever, because `give` only acts when a slot is returned. So `keep_ring(false)` walks `ring_partial_`, removes every region whose mask is `kAllFree`, clears `ring`, and decrements `ring_regions_`. Each region then goes to `spare_` if the size is within `keep_bytes_`; otherwise it is unpoisoned and freed. `memory_preparer` turns the flag on in `start` before spawning the thread and off at the top of `end`. I still need to check that the path where thread creation fails reaches `end`, so the flag cannot stay set. The comment on `region_state::ring` also needs updating, since the flag now means "not wholly free since the preparation ended".

A test should hold the preparation at a gate and fill the ring. It then has sends hold one ring region while further reads evict its blocks, and releases the sends. Further reads must take no new fresh regions, and the ring-fill count must rise by one for each block read outside the prepared region. After the preparation finishes, the cache's memory should equal the limit, and rereading everything should take no further fresh regions.